Tests that install a log sink with VELD_HOST_SetLogSink only receive the lines that get past the rate limit on identical lines. After the first few repeats within a second, they stop seeing what the code actually logs, and they also receive the "... repeated N times" summaries. The sink should receive every line the code logs, whether or not it is written, while the written log stays rate-limited as it is now. Logging should also not allocate, so that writing a line never changes heap figures a test may be checking.

Today the sink is called from `emit`, which sits downstream of the rate limiter. `writeLogLine` formats the line, takes `gRepeatsMutex` and asks `admit` whether to write it. Only admitted lines and the summaries from `emitSummary` reach `emit`, which hands them to the sink and then writes them to `logFd()`. A test counting how often code logs a flood line therefore sees at most `kBurst` of them per second, plus summary lines it never logged. That makes the sink a record of the log file rather than of the code's behaviour, which is not what a counting test wants.

The fix I want moves the sink call into `writeLogLine`, right after the line is finished and terminated and before the rate limiter sees it. `emit` then only writes. The sink gets the full formatted text, time stamp included, exactly once per call. Summaries go only to the written log, because nothing in the code asked for them. I considered sending summaries to the sink as well, but a sink that sees every original line has no use for a count of the ones it already received. The sink call also now sits before `call_once` and the lock. From the lines alone, I think it probably used to run under `gRepeatsMutex` whenever `emit` was reached from `admit`'s path. That needs a look, but calling it outside the lock is the simpler contract either way.

The second point is allocation. `Repeats` holds `key` and `function` as `std::string`, so assigning a new key allocates, and so may a function name. Any test that measures heap use around code that logs would see noise from the logger. I will switch both to fixed `std::array` buffers sized from `kLineBytes` and `kNameBytes * 2`. An explicit `keyLength` will mark the slot, with 0 meaning free. The `<string>` include can then go. I need to check that `<array>` is reachable, probably through `host_internal.h`, and that `kNameBytes` is defined there.

Edge cases come next. The key is the line after its stamp, and its length `used - stamp` is below `kLineBytes`. So the `std::min` against the buffer size never really truncates, but it keeps the `memcpy` bounded. A stored key is never empty, because every line ends in '\n', so a `keyLength` of 0 cannot be mistaken for a live slot. The function name is copied with `snprintf`, which truncates and terminates a long name. That only affects the summary's text, since matching uses the key alone. The comparison becomes a `string_view` over `key.data()` and `keyLength`.

The existing storm test has to change, because it counted through the sink. I plan to capture standard error around the storm and split it into lines. On the sink, the flood line should count 41: 40 in the loop plus one after the pause. On standard error it should count 6: the first five, then the one after the second is over. The ten "tick" lines should all appear there.

The test should also pin down the summary. There should be exactly one "flood:7 ... repeated" line, matching the stamp-name-level-place format with "repeated 35 times". It must come before "after the storm", and the last written line must be the flood line again. I will locate the summary by search rather than by position from the end, because the interleaving no longer lines up with the sink's view.